In free play, the hearts lesson is listed as its own game, LEKTION, under KNOBELEIEN. HERZREIHE sits beside it with one hidden variant and shows only a single variant. The lesson belongs with the row of hearts. HERZREIHE should offer both the normal game and its lesson as variants, with the variant column shown next to the preview, so players find the lesson where they expect it.

The free play panel test currently clicks HERZREIHE and expects a single shown variant, HERZREIHE. With only one variant shown, the preview goes to FULL, as it does for GOLFPLATZ. In the catalogue, the lesson is a separate game, LEKTION(1), and HERZREIHE has two variants, the second of them hidden. Once the catalogue moves HERZREIHE_LEKTION under HERZREIHE, the game has three variants. The second is still hidden, so two are shown: HERZREIHE and HERZREIHE_LEKTION.

With two shown variants, the panel should no longer stretch the preview. I expect FG_Preview and FG_VariantenPanel both to head for NORMAL. The hidden variant still has to be skipped, so the test pins down the exact list of names and its order, not only the count. I rename the kept screenshot to free_play_shown_variants_1024x768, because it now shows the variant column rather than a single variant. I also update the catalogue test's layout string and its lesson lookup to match. The lesson keeps its banner and its LEKTION_HERZREIHE extended tutorial.